The program has no icon of its own. Windows builds show a generic executable icon, and Linux packages have no picture to put in their desktop entry. The icons should come from the title picture the asset generator already paints, so they match the title screen and can be rebuilt from code like the other assets. The generator should be able to write a multi-size Windows .ico plus a separate PNG for each size, for packaging. By default it should produce the usual Windows sizes, and the caller should be able to ask for particular sizes in pixels.

Today the generator takes an output folder and, optionally, the path of an embedding source file. It paints the title picture, encodes it as a PNG with libpng, renders the title music, and writes both files. When asked, it also writes C++ source that incbins them. `encode_png` is tied to the picture size: the IHDR and the row loop both read `gen::PICTURE_WIDTH` and `gen::PICTURE_HEIGHT`. There is no way to write a PNG at any other size, and nothing produces icons.

I want the icon to be derived from the same painted picture, not drawn separately. That keeps it deterministic and matching the title screen. I'm adding a mode to this same executable rather than writing a new tool, because the painting, the sine table setup, the PNG encoder and `write_file` all live here already. The mode is a leading `--icons` argument followed by the folder and an optional list of sizes. I keep the old positional usage unchanged so existing build rules still work, and the usage message gets a second line for the new form. The check becomes: fewer than two arguments, or `--icons` with no folder, prints usage and returns 2.

`encode_png` gains width and height parameters whose defaults are the picture dimensions. Because of the defaults, the existing call doesn't change. The width is cast to `png_uint_32` for `png_set_IHDR`. Scaling the picture down and building the .ico container go into an icon module, `gen::make_icon` and `gen::ico_file`, with the default sizes in `gen::WINDOWS_ICON_SIZES`. That module still needs to be written and linked into the generator. Keeping it separate from main leaves this file as just argument handling and file writing.

`write_icons` falls back to the Windows sizes when the list is empty. For each size it writes `icon_<size>.png` and keeps the same PNG bytes in an `IconImage`. That makes the .ico entries byte-identical to the loose PNGs, which packagers can rely on. After the loop it writes `tarnwood.ico`. Any write failure prints which path failed and returns 1.

On edge cases, the .ico directory stores each dimension in a single byte, where 0 means 256. I therefore reject sizes below 1 or above 256 and return 2 with a message naming the bad argument. `std::atoi` turns garbage into 0, and the lower bound catches that. Trailing junk such as "48px" parses as 48, which I accept. The ico writer has to store 256 as 0; I need to confirm that `ico_file` does this. `sine_table_init` still runs before either mode, because painting the picture needs it.

The test should run the generator with `--icons` and the sizes 16, 32, 48 and 256. It then checks the .ico header: reserved 0, type 1, count 4. For each directory entry it checks that the width and height bytes equal size & 0xFF, so 256 reads as 0. It checks that offset plus length stays inside the file, that the embedded PNG decodes at exactly that size, and that its mean luma is above a small threshold, so a black or empty scale-down fails. Finally, it checks that the 48 px entry's bytes equal `icon_48.png` on disk.